Quorvex now writes notes to standard error about what it meets while reading inputs. Examples are CSV rows whose field count does not match the header, and rows whose key is not valid UTF-8. The end-to-end tests for the native engine still expect standard error to be empty for every case, so the cases that hit these situations no longer pass. Each case should be able to state the exact notes it expects, so that the notes are checked rather than ignored.

In the native engine test, run_cases takes a table of Case entries and runs quorvex on each. It then insists that r.err equals the empty string. Two edge cases now produce notes. In one, side A has rows whose field count does not match its header. In the other, both sides hold a value that is not valid UTF-8 and the run uses --trim and --ignore-case. Loosening the check to ignore stderr would hide regressions in the note text and in the counts. So I want every case to carry its expected standard error.

I'll add a std::string err field at the end of Case, with the comment that it holds the notes reading met, and compare r.err against c.err. Because the field comes last and defaults to empty, the other cases keep expecting silence without any edits. The two affected cases have to spell out the exports, summary and payload vectors positionally before they can give the err value. I won't write the note text inline; I'll build it with the shared helpers from read_notes_lines.h, row_fit_note and invalid_utf8_note, so the wording lives in one place. The field-count case becomes row_fit_note("A", 1, 2, 1, 3). For the UTF-8 case, A and B are checked separately and their notes are concatenated in A-then-B order, each as invalid_utf8_note(side, 2, 2).

The tests should pin down the exact full stderr, including which side each note names, the order of the notes, and the row counts and first line. That way any drift in counting or wording fails loudly. The sort-merge, key-order and random-table tests need the same treatment, and they follow the same pattern.